IMG_Load does not handle a file that opens but cannot be read properly. Failures from seeking and from ftell go unchecked, and a short read or an empty file falls through to the format checks. The caller then gets an error about the image format instead of one saying the file could not be read. I want such files to fail with "Couldn't read <path>", and missing files to keep failing with "Couldn't open <path>". Reading a whole file into memory should also be reusable by other loaders. The per-axis clipping in SDL_UpperBlit is copied out twice and should be tidied without any change in behaviour.

At the moment IMG_Load opens the file and reads it itself. It calls fseek to the end, ftell, and fseek back, and never checks any of those calls. If ftell fails it returns -1, which the `size > 0` test catches only by chance. A failed seek back to the start would go unnoticed until fread comes up short. Every failure ends in a single `ok` flag. When `ok` is false, both signature branches are skipped and control falls into the final else. That branch probably reports an unsupported or unknown format, which misleads anyone who passed in an unreadable or empty file.

I'll move the whole-file read into a small helper in the orw namespace, next to make_surface, and declare it in the shared header with a comment on its contract. The helper returns a malloc'd buffer and writes the byte count through a pointer. On failure it returns null and has already set SDL's error text. A null or unopenable path keeps the existing "Couldn't open %s" message, with "(null)" used for a null path. Everything after a successful open reports "Couldn't read %s": a failed seek, ftell returning -1 or 0, a failed malloc, or a short fread. I chain the seeks so that a failure at any step leaves the buffer null, and the file is always closed before the helper returns. IMG_Load then just returns null when the helper does. It no longer needs `ok` in its signature tests, because a non-null buffer means all `size` bytes are present. I could have left this inline and only tightened the checks. A helper is better because other loaders that take a filename can share it, and the error wording stays consistent.

One edge case needs care. The helper writes `*size = n` even on failure, so a caller can see -1 or 0 there. IMG_Load ignores the size when the buffer is null, and any future caller has to do the same. An empty file gives n equal to 0, which produces no buffer and a read error. The header comment states that the empty case counts as a failure.

The second part concerns SDL_UpperBlit. Its clipping repeats the same logic for x and y. First it trims a negative source start and moves the destination by the same amount, then it trims to the source size. After that it trims the leading edge against the target's clip rect, advancing the source start in step, and finally trims the trailing edge. I'll write that logic once as a function of one axis: source start, length, destination start, source size, clip start, clip span. SDL_UpperBlit then calls it for x and for y. With no srcrect, the start is 0 and the length is the full surface size, which the function leaves alone, just as the old else branch did.

There is one small difference in how the new code works. The old code wrote each intermediate destination coordinate back into the Sint16 fields of dstrect. The new code keeps them in int and casts once at the end. For in-range values the results are the same. For extreme offsets, the new code probably no longer wraps halfway through the calculation. The `w <= 0 || h <= 0` check after clipping stays as it is.

Tests should cover the following. For reading: a missing path, a null path, an empty file (expecting the "Couldn't read" text, not a format error), and a valid PNG and BMP that still load. For blitting: source rects with negative x and y, rects that run past the source edge, and destinations that overlap each side of a non-trivial clip rect. In each case, check the returned dstrect position and size and the pixels that land. Also check that a fully clipped blit gives zero width and height.